When the worker's configuration holds a value of the wrong kind, the TypeError message names that kind with the JSON library's own word. An integer given for a cobol variable produces "must be a text, not number". The configuration loader and other messages say "integer", "float", "text" and so on. The worker's messages should use the same words as the rest of the project, so that a user sees one vocabulary everywhere and the start-failure reports stay predictable. The long message lines in the cobol context code should also be reflowed to the project's line width.

Today, prepare_cobol_entry checks that 'path_vcbl' is a string and throws a TypeError built from path.type_name(). The constructor loop over the cobol entry's 'variables' does the same with value.type_name(). That is the nlohmann library's naming, so an integer comes out as "number". Elsewhere the project names kinds in its own words: the config loader's found_kind and the loader's kind_name both switch on value.type() and return "text", "integer", "float", "boolean", "object", "array" or "null". The worker messages are therefore the odd ones out. A user who writes N = 5 gets a word that appears in no other message.

I could write one more local switch here. But there are already two copies of that switch, and they already differ. One returns "binary" and "unknown", the other folds every other type into "null". A third copy would add to the drift. Instead I put a single json_kind_name, returning a string_view and marked noexcept, next to json_compact and json_indented in the JSON helpers. found_kind and kind_name then become thin wrappers around it. Every error site in the worker calls it, and the require_object, text_value and request_bytes call sites in the neighbouring files get the same treatment. The return is a string_view, so at each concatenation I wrap it in std::string. The string_view cannot be added to a std::string directly in C++17.

Edge cases. Both number_integer and number_unsigned map to "integer". Null and discarded map to "null". Binary gets its own word, "binary", which keeps the loader's current output for that case. After the switch I still return "null", so the function returns something for any value outside the listed cases and the compiler does not warn. The kind loader previously had no binary case and its default branch returned "null". A binary value cannot come from parsing JSON text, so its new "binary" answer probably never shows. The non-string messages keep their wording except for the kind word.

The rest is reformatting to the column limit: the linkage initializer, the commandline initializer list, the render_variable ValueError and the NOT_INIZIALIZED response in cobol_worker. None of these changes behaviour. The message texts stay byte-for-byte the same. I leave the spelling in the NOT_INIZIALIZED traceback alone, because callers may match on it.

For tests, the runtime host start-failure table has to change. The "variable not text" case must expect "must be a text, not integer" where it now expects "not number". A float, an array or a boolean in place of path_vcbl would pin the other words. While editing that test file I also replace its local file_text helper with the shared test::file_text.